The blue link label, such as the help link in the About box, works only with the mouse. A keyboard user cannot reach it with Tab or open it, so they cannot get to the help page without a mouse. When it has focus, it should show a visible focus frame and open with Enter or Space, like a button. Enter on the link must not also close the dialog. Separately, the "can't open" message should tell the user when the target itself was fine but nothing on the desktop would take it, because they can fix that.

Today CLinkLabel is a plain QWidget. It sets a pointing-hand cursor and a fixed size policy, paints its text in blue, and opens its target only from mouseReleaseEvent. It never sets a focus policy, so Tab skips it and keys never reach it. OpenLinkTarget folds two cases into one failure. In the first, the target is rejected: a web address that does not form a valid strict QUrl, or a local path that is not an existing file. In the second, the target is fine but the opener returns false. Both produce the same kOpenFailedMessage line, so the user cannot tell a broken link from a desktop with no handler for it.

For the keyboard I keep the label as a self-painting widget, because it draws its text in another control's font. Turning it into a QPushButton or a rich-text QLabel would fight that. I give it Qt::StrongFocus and override keyPressEvent. Return, keypad Enter and Space call OpenTarget and accept the event only when the modifiers are none or just KeypadModifier. Keypad Enter carries KeypadModifier, so that is the one extra case. Any other key, or any of these with Ctrl or Shift, goes on to QWidget::keyPressEvent, so shortcuts and Tab keep working. Accepting the event matters: otherwise Enter would probably go on to the dialog's default OK button and close the box. When the label has focus, paintEvent draws the style's PE_FrameFocusRect over the whole rect, so the user can see where Tab landed. The header comment and a keyPressEvent declaration need updating too.

For the message, I track a separate handedOn flag: the URL is valid, or the file exists as a regular file. When opening fails after the target was handed on, I append a hint about the missing browser or handler. With a null prompter the function still just returns the result. The hint text has to be defined next to kOpenFailedMessage. The test should expect "Target page was: " with a trailing space, so that constant probably needs the space added as well.

A test should open the About box and press Tab from whatever has focus, up to four times, until the help link is reached. Return and Space should each open it once, giving two openings. The box should stay visible, with no prompter message. One more Tab should land on the OK button. I'd also like a check that a valid target whose opener fails gets the hint, while an invalid one does not.